When a run ends, its breakpoints are taken out of the target by walking the host's breakpoint list as it is at that moment. If the user adds, deletes or disables breakpoints while the target runs, or the conditional or access counts change meanwhile, the wrong set comes out. Breakpoints can stay behind in the target, and removals can be sent for addresses that were never set. Removal should take out exactly what the installation put in. A lost target should be forgotten without asking it.

Today `InstallBreakpoints` uses the same walk over `FirstHostBreakpoint()` for both directions. With `set` 0 it applies removal to every breakpoint that is an enabled execution breakpoint at that moment. The early return when `conditional` or `access` is nonzero also comes before any removal. So a list edited during the run, or a conditional breakpoint added mid-run, makes removal disagree with what installation did. The rollback after a failed set has the same weakness, because it walks the list up to the failing record. The cause is that the installation records nothing about what it actually set.

I will keep a vector of the addresses that were set, `installed`, in `BreakpointStateRecord`. Each successful `ApplyBreakpoint(1, ...)` in `InstallBreakpoints` appends its address. Removal then becomes its own path: a `set == 0` branch placed before the stepping-only check, which removes in the order the addresses were set and clears the vector. The failure path uses the same removal and resets `installLevel` to 0. `Reset` clears the vector. For a lost target, a separate call resets the level and clears the vector without touching the target. The session start and the run loop's removal can use it instead of poking `installLevel` directly. Removal builds a bare `HostBreakpoint` that carries only the address. I still need to check that `ApplyBreakpoint` with 0 needs nothing else from the record.

Tests should pin down a few cases. Install, then delete or disable a host breakpoint, then remove: the original address is still cleared and nothing else is sent. Install, then raise `condCount` before removal: removal still happens. A failure on the third set removes only the first two and leaves the level at 0. A forgotten installation sends nothing to the target.